The help text for the render option --step describes the time-course window wrongly. It says the window shows the whole course with --drive ac or --ring-free. In fact it first shows the whole course only for a ring that hangs free, and the beginning otherwise, even with alternating current. Users reading the help should learn which part of the course 0..1000 covers.

Today the --step help says the step picks the slider position "wenn es den Anfang zeigt". It says 1000 means the end of that beginning, except that with --drive ac or --ring-free it covers the whole course. That no longer matches the window. The companion's range now follows the suspension. A ring set free shows its swing over the whole course, and a held ring shows the beginning. Alternating current alone no longer changes this. A superconducting ring stays held even when "free" is chosen, because its mass is left open. So naming the --ring-free flag would also be wrong. What matters is whether the ring actually hangs free, and RingMoves now answers that from the settings alone.

I phrase it as "über dem Teil, den es zuerst zeigt" and "für den frei hängenden Ring der ganze Verlauf". That ties the help to the window's default range and not to a list of flags that can drift out of date again. It also leaves room for the user's own range choice in the window. The string sits in QT_TRANSLATE_NOOP under "RenderOptions", so its translations probably need updating. A test should probably check that step 1000 lands at the end of ShownDuration for the default range: the beginning for alternating current with a held ring, the whole course for a free aluminium ring, and the beginning for a superconducting ring with --ring-free.